The session benchmarks pick a loopback port by briefly binding a socket, reading its number, closing it, and then hosting a session on that number. Between the close and the host starting to listen, another process or a parallel test can take the same port. The benchmark then skips with "no session" or, worse, measures against the wrong listener. The relay, idle-host and flood benchmarks should host on a port that nothing else can grab, learn the number afterwards, and still skip cleanly when hosting really fails.

Right now `FreeLoopbackPort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. None of those calls is checked. Callers then pass the port as text to `HostSession`. The port is free only at the moment of the close, so there is a real window in which it can be taken. The test fixture already moves away from this pattern: it hosts through `HostSessionOnPort(session, 0)` and reads the actual port back with `SessionListenPort`. The benchmarks should follow the same approach rather than keep their own copy of the racy helper.

I'll replace the helper with one that hosts on port zero and returns the port as a `BasicString`, or an empty string when hosting does not return 1.0. An empty string is a natural failure signal here because the callers that join need the text form anyway. A numeric zero, as the fixture uses, would force each benchmark that joins to convert again. `BM_RelayThroughHost` and `BM_IdleHostCpu` then test `Length()` instead of comparing the `HostSession` result. The skip path with "no session" stays the same.

The subtle part is `HostWithPair`. Its `port` member is currently initialised at construction from the free-port call, so it is known before `Start()`. With hosting on port zero, the number only exists once the host is listening. So `port` starts empty, and `Start()` fills it before `pair.Join(port)`. `BM_PairUnderFlood` reads `attacked.port` into `attackedPort` before calling `Start()`. With the new order, that read would call `atoi` on an empty string and hand the flooders port 0. I'll move the conversion into the `flood.Connect` argument. The `&&` chain evaluates `attacked.Start()` and `untouched.Start()` first, and short-circuits if either fails, so the port is set by the time it is parsed. `Stop()` still resets the host as before. If a `HostWithPair` were reused, `Start()` would overwrite the port, which is what I want.

To check it, each benchmark should run without skipping and should report a nonzero listen port. The flood benchmark in particular should be pointed at the attacked host's real port, not port 0. That is easy to confirm by making sure its flooders actually connect. Running several benchmark processes in parallel should no longer produce sporadic "no session" skips.